The command-line tool mixes languages. Its help text, usage errors and refusals are hard-coded English, while its other messages follow the language set in the settings file. Every message the tool prints, including the help, should come in the user's configured language, so the output reads consistently.

Today CommandContext builds its own TranslationCatalogue from options.settingsFile in its constructor, through a local catalogueFor helper. That catalogue only exists once a command context exists. Anything printed earlier stays English: the help, the parse errors and the missing-folder or missing-settings messages. The help even uses defaultSettingsFile() instead of the file the user named. Commands then format values themselves with insertValues around context.text. I want the catalogue built once, up front, from the settings file the arguments name. It should be passed into parseOptions and then moved into CommandContext, so the context takes a TranslationCatalogue parameter instead of loading one a second time.

I also want text to accept a list of values and forward to a shared cliText helper, so callers stop wrapping it by hand. The English strings in the preview checks become keys in the catalogue, and those keys need entries in the language files. Tests should check that help and refusal texts follow the configured language and that values are filled in. When the language file is missing or unreadable, the output should probably fall back to the built-in French, which is what catalogueFor does today.